Listing a server folder always starts with MLSD, even when the server's FEAT reply never offers MLST. Such servers refuse MLSD, and the client then asks again with LIST, so every folder listing costs two round trips instead of one. That slows down every publish run against these servers. The client should ask for MLSD only when the server announces it, and go straight to LIST otherwise. The result of the listing must not change.

Right now FtpConnection::list always sends MLSD as a custom request. When the reply code is 500 or 502 it falls back to LIST. The connect step already checks announcesFeature(reply, "MLST"), but only to decide whether to send "OPTS MLST type;". I will keep that result on the connection and test it in list(), so MLSD is tried only where MLST is announced. I keep the existing refusal fallback for servers that announce MLST but still reject MLSD. I prefer this to caching the first refusal: it avoids even the first wasted round trip, and it matches what the server says it supports. A server without FEAT announces nothing, so it gets LIST directly. The umlautNames expectations for the "server without FEAT" row therefore have to change from MLSD to LIST.

In the listing test I extend the loop to three test servers: the default one, one with --no-mlsd, and one with --no-mlst. For each I record only the MLSD and LIST commands and compare them exactly in order. The expected sequences are: MLSD alone for the default server; MLSD followed by LIST for the refusing server, also for the missing "fehlt" folder; LIST alone without MLST. That pins down that no MLSD is sent at all in the third case. All three entry sets must be equal, so parsing LIST gives the same names and folder flags as MLSD. A missing folder must still fail in every mode.